When a removal is paired with a later arrival as a move, the move is delivered where the removal stood. That is wrong when a folder rename between the two named a folder above the arrival's path. The arrival's path does not exist until that rename. The engine then creates the arrival's parent folders as new, and the rename conflicts with them, so a renamed folder ends up under two names. The move should come where the arrival stood in that case.

Today the pending index keys renames and moves only by the path they left (kLeftPath, from m_other). The coalescer therefore has no cheap way to ask whether some rename between records i and j took a folder path above the arrival. Without that question, MergeWithPartner merges the removal into the arrival and leaves the result at the removal's place, ahead of the rename. So I am adding kTookPath, keyed by m_path, and maintaining it in Single alongside kLeftPath for both renamed and moved records. I am also updating the header comment so it lists the new key.

With the new key, the check walks each folder prefix of the arrival's path, looks it up by its text number, and asks for FirstAfter(kTookPath) strictly before j. If a rename of a folder above the removal also falls between the two records, the move stays where it is, because its source path comes from before that rename. A same-path arrival is excluded. The tests should pin both sides: a rename of the arrival's ancestor moves the move after it, and an unrelated rename leaves the move at the removal's place. The reference coalescer needs the same rule.